Today the profile commands (create, rename, delete, switch, import, export config, get mods dir) each locate the app data folder themselves and go through a process-wide state. Because of that, nothing can run them against a chosen folder or an explicitly owned state. This makes isolated testing hard and hides where state lives. Each profile command should work on a state store that the caller hands it.

Right now each profile function calls app_data_dir() on its own and passes that path to change_state. The preload and seed handling (preload_state_now, take_state_seed) are free functions as well. So the place where state lives is process-global and fixed. A test cannot point these commands at another folder. It also cannot check the seed logic, which serves the preloaded state only while state.json is unchanged, on a store of its own.

I'll make the profile functions take a StateStore& as their first parameter. In the header a forward declaration is enough. Inside the functions, store.app_dir() takes the place of app_data_dir(), and store.change takes the place of change_state, keeping the same body and the placement steps. Dispatch then has to hand the store to each command. These run off-thread in order, so the task that runs a body must hold a shared_ptr to keep the store alive. Binding the store ahead of the other arguments lets the existing arg-key plumbing stay as it is. The StateStore test should build a store on a separate folder and pin down the take-once seed. It should also cover a same-size, same-time rewrite of the file.